The test helpers can only build a signer certificate that a self-signed CA issues directly, and that helper is local to one test file. I want tests to also cover a root → intermediate → signer chain, a signer whose issuer has the CA's name but a different key, and custom extensions on the CA and signer certificates. This matters because verification paths that handle real-world chains are untested today.

Right now, make_issued_certificate in the signing test file writes an openssl ca config with fixed v3_ca and v3_signer sections. It creates a CA key and self-signs it with the given dates, issues the signer under it, and exports a PKCS#12 file carrying that CA. Its many positional string parameters (who, ca_from, ca_to, from, to) already strain readability, and adding an intermediate, a foreign-key issuer and extension overrides would make that worse. So I'm replacing it with a SigningChain struct with defaulted fields (the validity dates and the two extension bodies, which match today's v3 sections) and declaring make_signing_chain in the shared qel_test header next to make_test_certificate. That way other test files can use it too.

The root's name comes from ca_name, and the intermediate gets ca_name plus " Intermediate". The PKCS#12 file must carry issuers in the order intermediate, then root. For other_signer, a second key self-signs a certificate with the same CA name, and that certificate issues the signer, while root_pem still gets the genuine root. Each extension string goes into its own config section. The env's dated certificates have to move to the new call, and since the old helper named its CA "Dated CA " + who, callers need to pass matching names. Tests should pin the intermediate's verification path and check that the name-only impostor fails.